Sending a coordinate file offline to a file through the scripted GTS7 library (itGTS700, ASCII) needs guaranteed behaviour. The output should match the reference file, the library's text buffer should be taken once at the end, each received line should be written once, no end mark should be written, and no port should be opened.

An offline send writes to a file, not to an instrument. The library should therefore be set up with "NoOpen", which should be the last argument of the first call recorded by the scripted library state. The text should come from a single GetWriteBuf after all lines are handed over. I still need to check whether the sequence code collects the buffer per line or also emits the 4,\x04 terminator it uses for a live link. A file must not carry that mark. If it does either, I will fix the send path so these steps are skipped when the target is a file.

The test uses Use with kScripted, sends koordinaten.asc to a temporary out.gt7, and compares it byte for byte with the stored .GTS7 reference. It then checks four things in the recorded calls: GetWriteBuf appears exactly once, the count of calls starting with "WriteComm" equals CurrentTransfer().ReceivedLines.size(), "WriteComm 4,\x04" is never called, and the first call's text after its last comma is "NoOpen".